The integer loops (the prime test, the divisor sum, and the prime and perfect-number searches run on a click) do not reliably report how much work they do to the host. The host counts down the steps each loop asks its yield for, and uses that count to decide when to run event passes. Each loop should ask for exactly the steps it then performs, so event passes land where the host expects.

The existing test already drives `esPrimo` and `sumarDivisores` through a `Change` yield, but it only checks their results and when a mid-run change takes effect. Nothing checks that what a loop asks for matches what it does. I read the yield contract as this: the loop passes the number of steps it wants, and the yield returns how many it grants. If a loop under-asks, for example by forgetting the outer step per candidate in `buscarPrimo`, or over-asks by counting past the root, the host's countdown drifts and event passes come too late or too early. I could have the host instrument each iteration itself, but asking in batches is what lets the host budget ahead of time. So I keep that model and make each loop's requests add up exactly.

A test pins this down with a yield that grants everything and totals what it is asked. The counts to check are the trial divisors 1 to 7 for 49, which includes the root itself, and 1 to 27 for 28. A prime click from 1999 to 2003 covers four candidates, each costing one outer step plus 44 trial steps. A perfect click from 1 to 6 has the search's own per-candidate steps plus the divisor-sum steps of each candidate. `buscarPerfecto` also takes two reporting callbacks, which I pass as no-ops. I hold the rows as `std::function`, which means the test needs `<functional>`.